Merging one library into another is slow. Experiments, manipulations and other records that only refer to morphologies load the full joint-and-link graph of every morphology they touch, and an experiment refers to about eight of them. The merge needs only the morphology's name and Id for these. Loading should skip the graphs when they are not needed, and nothing should ever be saved or removed half-empty because of that.

Right now, Morphology(int id, DB*) reads its own row and then always reads the whole graph through MorphologyRows. The merge code compares records by loading a fresh copy from each library and calling isEqual. The non-morphology kinds only compare morphologies by name and store their Id, so all that graph reading is wasted. I will add a scoped switch on Morphology that works like DBElementData's reference loading. While it is active, the constructor stops after category and name, releases its queries and records that it has no graph. I prefer a scope to a constructor argument because the morphologies get built deep inside other records' loading code, and I cannot pass a flag down to them.

The risky part is writing. A morphology without its graph may save only its own row, back into the library it came from. Into any other library, or with no Id, save must return 0 before it writes anything. remove must refuse outright, or it would leave joints and links behind. Copies and assignment have to carry the flag. A test should check three things: the row round-trips unchanged, nothing is written to another library, and both paths leave the trace empty.